Diagnostic output from the radio link is split today: the chunk reader prints to whatever stream its owner passes in, which is std::cout in production, and the interface and device print straight to std::cout. All of it should go to one console channel that can be redirected, so tests and the app can capture or route it in one place.

At present, RadioChunkReader takes a std::ostream reference in its constructor and keeps it as m_console. The interface builds it with std::cout, while NUVTAVOInterface and NUVTAVODevice write their own messages ("CLEARING FIFO", "channel:", bitrate and frequency offset) directly to std::cout. So the reader's messages can be redirected only by whoever constructs it, and the others cannot be redirected at all. I'd rather have one console sink than pass a stream reference through every class. The reader then needs no constructor and holds no stream member. It looks up ConsoleSink::out() once at the start of read() and uses that local reference everywhere it printed before, including the printBits calls. The header no longer needs <ostream>. The source file now needs both <ostream> and the sink header.

The sink is global state, so tests have to set it and restore it. ChunkFixture points it at its ostringstream in the constructor and resets it to nullptr in the destructor. That way a later test won't write into a stream that has already been destroyed. Tests should check that messages such as "UNKNOWN FIFO CMD" and "wrong RF protocol version." reach the captured stream. The interface's initializer list loses the m_chunkReader(std::cout) entry. Every other std::cout use in the link code switches to the sink.